When orv-cli rejects a command line, the usage error echoes the command name and the reason message straight to the terminal. Those can quote what the user typed, such as a unit name or an option. Stray control characters in them then act on the terminal instead of being shown. The usage message should display such text as visible characters and never let the terminal obey it.

Today UsageFailure writes "orv-cli", then the command, then the message, straight to std::cerr, and then prints the "Try 'orv-cli <command> --help'" hint. The message is built elsewhere and often embeds an argument as typed, so an escape sequence or carriage return inside it goes to the terminal untouched. The command name is interpolated raw in both lines too. The fleet display already passes its lines through TerminalText, and the port listings are being moved to it as well. So the fix is the same here: include base/quote.h and pass both the command part and the message through orv::TerminalText.

I compute the command part once, as named, and reuse it for both lines so they always match. The fixed text around it, including the quotes in the hint, is our own and needs no filtering. An empty command still yields an empty string. A test should feed a message that holds an ESC or a control byte and check that standard error shows it in escaped form rather than raw. It should also check that the exit code stays kExitUsage.